Selected rectangles (both the filled rectangle region and the pen rectangle) do not move correctly with the arrow keys when drawing on the ARGB render path. The selection frame and the hit area move, but the painted shape does not follow them. This shows most clearly for a rectangle drawn upwards, from bottom-right to top-left. Arrow-key nudging should move the visible rectangle, its frame and the spot where it can be clicked together, so that what the user sees is what they select.

On the ARGB path a rectangle paints at its normalised box, built from its start and end points, not from its stored Bounds. Arrow-key moves go through KeyMoveSelected. I suspect that for these tools it shifts Bounds, which the frame and hit-testing use, but does not shift the start and end points the painter reads, or does not shift them the same way. When a rectangle is drawn upwards, the start point is the bottom-right corner. Any code that treats the start as the top-left, or moves only one of the two points, then paints the box away from where the frame and hit area say it is. I need to check how the move updates each representation. The fix is to keep Bounds equal to NormalizeRect of StartEndRect after every nudge, rather than to special-case the painting.

Both rectangle tools need the same fix, since they share the start/end model. Existing behaviour for other shapes should stay as it is. The regression test has to use a drag whose start is below and to the right of its end, because a plain top-left-to-bottom-right drag would hide the bug.

The test runs one table of cases: the region with a solid pattern and the pen rectangle, under TRenderModeScope with ARGB on. For each, it drags from (100,90) to (40,40), deselects, and confirms that a sample pixel is red. It then selects the shape and presses VK_RIGHT ten times, which should move it 20 pixels. After a redraw it checks four things: the old pixel is white, the pixel 20 to the right is red, Bounds equals the normalised start/end rectangle with Left at 60, and SelectAt on the moved pixel returns the same graphic.